The deck cost window forgets where it was. Every time it opens it comes up at its default size (860 by 600) in the default spot, even after the user has moved and resized it. Other windows in the application reopen where they were left. This one should do the same across restarts, so users do not have to arrange it again each session.

Today the CDlgDeckCost constructor builds the layout and ends with resize(860, 600). The destructor is defaulted, so nothing records the geometry the user chose. The other windows already keep their place through the toolkit's WindowPlacement helper. I will use that same helper under a section named after the class. I will not add a separate settings path just for this dialog. The restore call goes after the resize, so the saved placement wins and the default only applies the first time.

The place to save needs care. The dialog can be hidden and then reused, or destroyed while it is still showing. So I save in hideEvent, skipping spontaneous hides such as minimising, which come from the window system. I also save in the destructor, but only when the window is still visible. A window that was already hidden has saved its place, and one that never opened has nothing to save. A test should show the window, set its geometry, hide it, destroy it, then build a new dialog and check that its geometry matches.